The control channel server's Start unconditionally unlinks whatever is at the path, even a regular file that is not a socket, and it collapses every bind failure into "access denied". It should replace only a dead server's leftover socket, refuse to remove other files, create the socket with owner-only permissions, and report the real bind error.

Right now Start fills the address, checks SomeoneListens, then calls unlink on the path no matter what sits there. After that it creates the socket, binds and listens, and maps any bind or listen failure to ERROR_CODE_ACCESS_DENIED. So a plain file at the path is silently deleted. A missing directory and a real permission problem both come back as the same code. The socket also gets whatever mode the umask leaves. ListenLocal from platform/posix/LocalSocket.h already handles replacing a stale socket, setting the mode and listening. I'll call it with 0600 and MAX_CLIENTS, release its fd into m_iListen, and pass its error through after Stop(). I'm choosing this over patching the unlink with an lstat check inline, because that would duplicate the helper.

The header comment needs to change too. It should mention mode 0600, say that 5 now means "something other than a socket is there", and say that other failures return the bind error itself instead of 5 or 31. In the test, the missing-directory case only asserts non-success. A new case creates a regular file at the path and expects ERROR_CODE_ACCESS_DENIED, with the file still present afterwards.